The program can only be started in standard tuning and right-handed. A player who uses Drop D, DADGAD or an open tuning, plays a bass, or plays left-handed has to change the setup by hand after every launch. They want to choose the string tuning and a mirrored, left-handed view from the command line at startup. The tuning should be given either by a name from the Tuning menu or by the open strings' notes. A tuning that can't be read should not stop the program from starting.

The command-line parser in this file knows only the audio driver, the audio device and the soundfont. ParseCommandLine copies those three values into result.options and returns. It has no way to pass a tuning or a handedness to the window. The neck elsewhere is starting to take a Tuning in place of the fixed StandardTuning, so the startup options are the missing link. I'll add a "tuning" option that takes a value and a "left-handed" switch. The help text should say that a tuning is either a Tuning-menu name or the open notes from the lowest string up, six for a guitar and four for a bass. The switch just sets options.leftHanded.

For parsing I'll reuse ParseTuning, which chordgen and the chord-change bench already call. That way "Open G" or "E2,A2,..." means the same thing everywhere, and I don't write a second parser here. ParseTuning returns an optional TuningRequest and fills an error string. If the text can't be parsed, failing the whole launch is too harsh. Instead I'll put the error into result.warning as "lyrovan: <error>; starting in standard tuning" and keep the default. I only call it when the option is set, so an absent option leaves the default untouched.

I still need to check that the options struct has the tuning and leftHanded fields and that the caller prints the warning. Tests should cover these cases: a named tuning, a six-note and a four-note list, an invalid string that gives a warning and standard tuning, and --left-handed with and without a tuning.